The national-table benchmark measures opening the window on large cohort grids. Beside the wall time it reports processor time, the GUI thread's share, cores kept busy and an engine-alone anchor. It says nothing about exporting. Writing every cohort's results to one text file through File > Export, with the title line, is a step users run on these same large tables, and it could be slow at national sizes. I want its wall time reported as a counter next to the others, taken in the same run, so a regression in exporting shows up the way the window's does.

RunWindow opens the form in a child process (or in-process when VELMORA_BENCH_IN_PROCESS=1) and fills the grid. It times Execute and records the CPU and GUI-thread CPU. It records the cohort count and compute threads, computes EngineMsPerCohort as the anchor, and then calls DestroyForms. BM_NationalTable copies those Figures fields into state.counters. Nothing in between exercises export. The natural place to measure it is after the anchor and before DestroyForms, while the form still holds every cohort's results. That way export reads the same data the window just computed and no second Execute is needed.

I drive export the way a user does, by triggering form->ActionExport, rather than calling a lower-level writer. The point is to time what File > Export costs, and that includes whatever the action does around the write. Export asks for a file name, and probably a yes/no question, likely whether to write the title line. So I queue answers on the test UI stub: a path to export.txt under Folder() in saveFileAnswers, and true in yesNoAnswers so the title line goes in, as the header comment will now say. If the action asks in another order, or asks more questions, the queues run dry, so that needs a check against the export code. I bracket the trigger with steady_clock, the same clock the other timings use.

Figures gains dExportSeconds, defaulting to 0.0. BM_NationalTable publishes it as export_s. The child-process path has to carry the new field back to the parent alongside the others. That serialization probably sits elsewhere in this file and needs a look, or the counter would read zero whenever the child process is used. The header comment grows a sentence describing the new figure. A run should show a nonzero export_s and should leave export.txt in the folder with the title line.